Every model binding has to hand-write the same glue. The cubic module carries its own record constructors, repr, record-sequence conversion, option reading and from_records/from_json/from_multiple_jsons wrappers. Meanwhile `EquationOfState.cubic` is defined inside the generic equation-of-state binding, which then has to know about cubic types. Adding another model therefore means copying a large block of code and editing the shared EOS file. The goal is for the cubic binding to use shared, reusable model plumbing and to own its own `EquationOfState.cubic` entry. The Python-facing names, signatures and docstrings should not change.

Today the cubic binding file defines everything itself. There are `pure_new` and `binary_new` built on a local `new_record` template that parses `**data` into a `Value` and runs the shared record readers. There is `record_repr`, and a `to_records` helper that copies instances of one record class out of a sequence. `read_cubic_options` converts the keyword mapping and raises `Exception` with the reader's message. `wrap_parameters` turns a `ParameterError` into a Python exception. The three classmethods on `CubicParameters` handle argument parsing, path conversion and the unlocked file reads. None of this is cubic-specific apart from the type names and the `CubicOptions` type. Separately, the EOS binding file holds a `cubic` function that checks for a `CubicParameters` argument and wraps `cubic::Cubic` in a `PyContribution`.

The real need is that a second model should not require duplicating roughly a hundred lines, or reaching into the generic EOS file. I will put the generic machinery in a model-methods header. It will be a `ModelClasses` template parameterised on the parameter type and a constexpr `ModelNames` carrying the three Python class names. It exposes `pure_new`, `binary_new`, `from_records`, `from_json`, `from_multiple_jsons` and a `new_eos<Model>` helper. The cubic file then reduces to one `names` constant, a `Classes` alias, and the method tables with their docstrings, which stay model-specific. The repr becomes the shared `display_repr`.

For the EOS constructor I considered keeping `cubic` in the EOS file and just templating its body. That still leaves the EOS file including every model, so it is the wrong direction. Instead the cubic file exports a non-static `cubic_eos_methods` table, placed outside the anonymous namespace so it can be referenced. The EOS file lists it in `model_methods`. The class definition gains a `more_methods` list, and `create_type` joins `def.methods` with those extra tables into one null-terminated vector. That vector is heap-allocated and intentionally never freed, because the type holds the pointer for the life of the process. When `more_methods` is empty the old path that passes `def.methods` directly stays, so other classes are untouched. I still need to check that `Class<EosHandle>::def` actually passes `model_methods` as its `more_methods`.

Edge cases to preserve in the shared helpers:
- `new()` with no keywords, or an empty dict, must still raise `TypeError("empty data")`.
- `from_records` with no binary records and no keywords must default to empty binary records and empty options.
- `from_json` must treat a `bpath` of `None` as absent.
- `from_multiple_jsons` must accept `opt=None` and reject a non-dict `opt`, and its aggregated read errors must still surface through `reader::debug_list`.
- The `cubic` constructor must still report a conversion error naming "parameters" and "CubicParameters".

All of this depends on the shared template reproducing the exact signature strings, such as "CubicParameters.from_json" and "EquationOfState.cubic". It also relies on the `ModelNames` strings matching the class names previously hard-coded in errors.

Other things have to move as well. The duplicated `OZRA_RETURNS_*` macros go to a shared docs header. The EOS file drops its cubic include dependency for construction. The joined method table must keep each `PyMethodDef` intact, since entries are copied by value, which is fine because the names and docstrings are static.

Tests should pin down the following:
- `EquationOfState.cubic(params)` still exists and produces the same results.
- The other EOS methods remain present after the tables are joined.
- `CubicPureRecord.new()` with no data raises `TypeError`.
- Passing a non-record in `pure_records` gives a conversion error naming the class.
- Each `from_*` path builds parameters equal to before.
- `repr` of records and parameters is unchanged.
- Docstrings and signatures reported by `inspect` still match.